In the settings panel, the segmented section picker does not respond to the arrow keys. A keyboard user can tab onto a segment but cannot move the selection left or right, so the number of sections for a monitor can only be changed with the mouse. Left and Right should move the checked segment and apply the matching divider count, and Space should keep ticking the focused modifier-key checkbox. This matters for keyboard-only and accessibility use. The existing Escape and Ctrl+W keyboard test should also activate the window reliably.

The section picker is a button group, `c().sectionPicker`, whose segments I reach with `segment(picker, i)`. Tab moves focus onto a segment, but nothing handles arrow keys, so a keyboard user cannot change the checked id. When the checked id does change, the dividers for that monitor should follow. For the second monitor, checked id 2 should mean two dividers (three sections), and id 1 should mean one divider. I plan to make Left and Right check the neighbouring segment and move focus with it. That way the next key press, sent to `QApplication::focusWidget()`, continues from the new segment. This should probably stop at the ends rather than wrap, but that still needs a look.

Arrow keys only reach the widget if the window is truly active. The existing Escape/Ctrl+W test calls `QApplication::setActiveWindow`, which is deprecated and does not make the platform window active. Key delivery then depends on timing. I'll switch both places to `p.window().activateWindow()` followed by `ASSERT_TRUE(QTest::qWaitForWindowActive(...))`, so the test fails clearly if activation doesn't happen instead of flaking later.

The new test opens the panel, waits for it to be active, and picks monitor 1. It focuses segment 0 and asserts the focus took. It presses Right twice and expects checked id 2 with `Settings::dividers(right)` of size 2. It then presses Left and expects size 1. Finally it presses Space on `c().keyBoxes[2]` and expects `Settings::keys()` to equal option | shift, which shows Space still ticks a key checkbox and that arrow handling doesn't swallow other keys.